When the program is stopped by Ctrl-C, a closed terminal or a stop request, the child processes it started keep running. Each child already runs in a process group of its own, but nothing stops those groups when the program itself is killed by a signal. This holds in every mode, because the window system handles none of these signals. The program should instead stop every running child's group on the way out. A child should also no longer inherit descriptors that happen to be open in the parent, such as a caller's socket or a library's descriptor.

Today ChildProcess::spawn sets up stdin, stdout and stderr, puts the child in its own process group with POSIX_SPAWN_SETPGROUP, and spawns it. Nothing outside the ChildProcess object knows the pid. A terminating signal takes the program down and leaves those groups orphaned and running. Any descriptor that is open without close-on-exec also leaks into the child. I want a process-wide registry of live child groups, which I am calling RunGroups. Signal handlers, installed early in main, will stop every registered group. Adding a closefrom action after stderr handles the descriptor leak in the same place where the file actions are built.

The ordering is the hard part. If a signal lands between posix_spawn returning and the registration, that child escapes. So I reserve a SpawnSlot before spawning and call hold(pid) right afterwards. I expect the slot to keep the signal path from running its cleanup until the pid is recorded; that needs checking in the RunGroups implementation. If no slot can be reserved, spawn fails the way a resource shortage would, with EAGAIN, and returns nullptr. A slot that is never held is presumably released by its destructor on the failure path.

Reaping has the mirror problem. Once waitpid reaps the child, its pid and group id are free for the system to reuse, and a stop signal sent to a stale entry could hit an unrelated process. I therefore switch reapIfExited to first peek with waitid using WEXITED | WNOHANG | WNOWAIT, which detects the exit without reaping. Only after that do I call RunGroups::release(pid_) and then the real waitpid. The ECHILD case, where SIGCHLD is ignored and the child was reaped behind our back, also releases and marks the child reaped_. I check info.si_pid against pid_ because waitid with WNOHANG returns 0 and leaves si_pid zero when nothing has exited yet. Both calls retry on EINTR.

Tests should pin down several things. A child spawned and then left running is gone after the program receives SIGINT or SIGTERM. A child cannot see a descriptor above stderr that the parent had open without close-on-exec. reapIfExited returns false while the child runs and true after it exits. A reaped child is no longer registered, so a later stop signal does not touch its old group id.